The one-shot command-line answers are still built on the interactive program. Every lookup finds its data files through hidden process-wide state, and the version string comes from the interactive program's state header. As a result the command-line front end cannot be built or tested apart from the screen-driven code. I want the command-line answers to use only the dictionary itself and to say where the data files are looked for. The output must stay the same: the plain and JSON listings, the exit codes, the missing-file messages and `--version`.

Today `answer_word` calls `list_characters(file, key, false)`, `keys_of_character(kToneFile, word)` and `gloss_of_character(word)`. None of them says where to look, so the folder search happens somewhere behind the call. The listing comes back as a struct whose `characters` vector I move out of. `list_all` passes `std::string(kAllCharactersKey)`, and that key lives in the word-search mode's header. The version line concatenates a `version` object from `app/state.h`. This file therefore includes the application state, the lookup layer and the interactive word-search header just to answer a command line.

The dictionary layer I am moving to knows no console and no interactive setting. Every question takes the folders to search, so I switch the includes to the dictionary's character listing and pinyin spelling headers, plus a plain version header. I pass the folders explicitly. In `look_up_words` I build the standard folder list once, before the loop, and hand it to `answer_word` for every word. `DataFolders::standard()` reads the working directory and RAVELIN_DATA_DIR afresh on each call. Taking one snapshot per command keeps all the words of one invocation searching the same places. `list_all` has a single lookup, so it can call `DataFolders::standard()` inline.

The new listing carries `text` and a `characters()` accessor rather than a vector member. The header documents `text` as each character followed by one blank. The listing is now `const` and the characters are copied from the accessor rather than moved; the cost is trivial at these sizes. The key constant is a `string_view`, which `list_characters` now accepts directly, so the `std::string` wrapping goes away.

For the plain all-characters line I could rebuild the vector and join it with single spaces as before. But `text` is already that string plus one trailing blank, so I take a view of it and drop the last character. The edge case is an empty file: `text` is empty and `remove_suffix` would be wrong, so I guard it and print an empty line, as `joined` on an empty vector would have. The exit status still follows `listing.found`, and the missing-file message still comes from `listing.outcome`. JSON output keeps using the separate characters through `characters()`. This relies on `characters()` splitting exactly on those blanks; I still need to look at its implementation to be sure. Afterwards I should check whether `joined` is still used elsewhere in this file.

The alternative the old code suggests is to keep the state-reading lookups and only move the key constant. That leaves the command line tied to interactive settings and global search order, which is what I want gone. Moving the version to a `kVersion` constant is the same idea: the front end shouldn't need the app's mutable state to print a string. Other callers of the old lookup functions, such as the interactive word search and its tests, have to be moved over too. The shared fixture is already being pulled into its own header.

Tests should pin several things. A list-all plain line has no trailing blank and separates characters with exactly one space, and an empty data file yields an empty line with the not-found status. The JSON `characters` array matches the plain line. A character query still returns readings and gloss. A missing file gives the trouble exit with the folders tried in order, working directory first and then RAVELIN_DATA_DIR. `--version` prints "ravelin " followed by the constant.